The Xvfb window tests, and the other tests that start a real program on a private X server, sometimes hang instead of finishing. When the program is built with the address sanitizer, it can stall during SDL start-up, and the test then waits until it times out, with nothing to say why. Programs started on the private server should get an environment in which they cannot hang at start-up. When the git-client program window fails to open, the test output should say which step it gave up at: the X server not starting, no window being shown, a wrong title, or no keyboard focus.

At present each test builds its own environment for the probe or program by hand. It sets DISPLAY to `x.display()` and adds SDL_VIDEODRIVER and the other variables it needs. Nothing in that environment says anything about a session bus. So libdbus, called from SDL's start-up, finds no bus address and forks `dbus-launch`. Under the address sanitizer, a fork while other threads hold the sanitizer's allocator leaves the child hung before it can exec, and the program waits for it forever. The test then sits until `wait_until` runs out on "frame 1 1280x800" and reports the log and the probe's stderr.

I could add DBUS_SESSION_BUS_ADDRESS to each environment literal, but then every caller has to remember it. The better place is the X server helper. It gains `environment()`, which returns DISPLAY plus DBUS_SESSION_BUS_ADDRESS set to "disabled:", with a comment explaining why. In this file both probe tests, RealWindowReceivesClickAndTypedText and DesktopScaleFromXftDpi, start from `x.environment()`. They insert SDL_VIDEODRIVER, XDG_CONFIG_HOME and the unset PROBE_QUIT_AFTER_FRAMES, and pass the result to BackgroundProcess. EnvChanges needs a using-declaration for this.

The same pattern goes into the other users. The outside-changes test builds its ScopedEnv from `x.environment()` and adds SDL_VIDEODRIVER by subscript. ProgramWindow::open starts from `x_.environment()` too, inserting its variables, before starting the git client. While I'm in ProgramWindow::open, I'll split its combined condition into separate steps. Each step records a reason in a new `gave_up_` member: "Xvfb did not start", "no window was shown", the title that never named the repository, or the window never taking focus. `errors()` puts that reason in front of the program's stderr, so a failing assertion says where it stopped.

`insert` only adds keys that are not already present. None of the inserted keys collide with DISPLAY or the bus address, so nothing is lost. Callers that really need a different value would have to assign rather than insert. The existing tests should pin this down: the probe reaches its first frame, and ProgramWindow opens under a sanitizer build. A failed open should now give a message starting with "gave up: ".